File saving behaves differently from one output to the next. The register and config saves go through a POSIX-only replace routine buried in the register-file code, while the results files open their targets their own way. All of these saves should go through one shared platform-level path so they behave alike and the register-file code no longer depends on OS calls.

Today `ReplaceFile` sits in the register-file module. It writes a temporary file beside the target, copies the old permissions with `fchmod`, resolves a symlink, `fsync`s, and renames over the target. `CreateConfigFile` borrows it too. `StageResultsFile::Create` calls `fopen(path, "wb")`, and `CdcResultsFile::Open` uses an `ofstream` with `trunc`. I want all of this behind the platform layer. `platform::SaveFile` covers whole-content saves, and `platform::OpenEmptied` hands back a `FILE*` for streamed results. With that, the register-file code loses its `fcntl`, `unistd` and filesystem includes. Whether `SaveFile` keeps the replace-in-one-step guarantee still needs a look, so I'm rewording the comment on `SaveRegisterFile` to promise only what the read-first order gives.

`CdcResultsFile` switches to a `FILE*`. Its header member has to change, and `WriteLine` becomes `fwrite` plus `fflush`. The registered closer must null `out_` after `fclose` so that `Close` doesn't close it twice. The `ReplaceFile` tests leave the register-file suite. The load test writes its fixture with a binary `ofstream`. Equivalent tests for create, replace, link-through, permissions and failure cleanup belong with the platform helper.